Setting the device name rewrites the YAML config file. If the file holds control characters, such as a NUL, yaml-cpp writes it back differently: a NUL cuts off everything after it. That silently changes or drops other keys and values. Files like that should be refused and left untouched, as invalid UTF-8 already is.

Right now `read_document` rejects the text only when `platform::is_valid_utf8` fails, because yaml-cpp reads invalid bytes but writes them back as U+FFFD. Any other byte is still passed to `YAML::LoadAll`. Control characters are valid UTF-8, yet YAML text does not allow them apart from tab and line breaks. yaml-cpp does not round-trip them, and a NUL ends the text when it is written back. A file like that gets corrupted when the device name is set.

I'll widen the same early return. The check scans for any byte below 0x20 other than tab, LF and CR, and for 0x7F, and returns nullptr along with the UTF-8 check. A byte-level scan is enough here because these are all single ASCII bytes, and UTF-8 continuation bytes are 0x80 or above, so they never match. I'll also rewrite the comment to cover both reasons.

Tests should check that a NUL, a form feed and DEL each give nullptr, and that tabs and CRLF line endings still parse. It's probably worth confirming that callers already treat nullptr as "leave the file alone".